The outside-in test helper header keeps its own copy of the main window's caption and of the design-size click spots for the keyword box and the five query buttons. Those facts belong to the app, and a separate copy can drift out of step with the real window without anyone noticing. The tests should take the caption and the spots from the app's single description of its controls.

Today the header defines `caption` and a local `Spot` struct inside `outside_in`, with `keywordBox`, `identicalButton`, `similarButton`, `registrationButton`, `applicantButton` and `agencyButton` as constants. `CloseWithEscape` clicks `keywordBox` before pressing Escape, and the test fixtures find the window by `caption` and click these spots. If the app's layout or caption changes, this copy goes stale. I'll include app/controls.h and drop the local definitions. The app's names become `mainWindowCaption`, a `ClickSpot` type, and `keywordBoxSpot`, `identicalButtonSpot` and the other button spots. I'll keep no aliases under the old names. One name per fact is the point, and the callers are few enough to update.

The values in app/controls.h need to match the ones being removed: keyword box at (99,20), the buttons along y=20 from x=242 to 642, and the same caption string. Otherwise the click-driven tests break. I still need to check that the header is visible to the test target's include path. Every user has to change with it: the program test's `click` and `expectQuery` signatures and its `typeKeyword`, the session test's `inPage` constant and `click`, and the stress test's start and close paths. While in the stress test I'll also rename `kExitBound`/`kHelpersBound` to match the naming style. The existing tests are the check: they must still find the window and get both requests from every button.